Incremental user searches keep re-reading every user stamped in the newest modify-time second on every run, including runs after that second has settled. By then those users were already read after the second ended, so reading them again does nothing except repeat what the kept objects already hold. On large directories that is wasted traffic and wasted work. Once the newest second is settled, the incremental search should start at the following second. The stamp's own form must be kept: its fraction and its Z or offset suffix. Nothing should break when a stored stamp is malformed.

Today `qrv_ldap_ctrl_search_user` builds its incremental filter as `(attr>=m_last_modify)`. Because the comparison is `>=` and the value is the last modify time itself, every run returns the users of that newest second again. That is right while the second may still gain users. Once the engine has marked it settled (`m_newest_settled`, with `m_last_modify` not past `m_newest_seen`), it is pure repetition. The fix I want is to move the lower bound to the next whole second in that case. That needs a helper that takes a generalized time and produces the time one second later. I'll declare it in the search header, next to `qrv_ldap_ctrl_search_user`, so the test can call it directly.

I won't do string tricks on the last digit. I'll parse the fourteen digits, check the optional fraction (a `.` or `,` followed by digits; a bare separator is rejected), and check the zone (nothing, `Z`, or a sign plus four digits). Then I'll let `timegm` do the calendar carry, so month ends, year ends and leap years come out right. The zone is copied unchanged, since adding one second doesn't depend on it. Fraction digits become zeros, because the result is the start of the next second. A date that isn't one, such as 31 February, or second 60, doesn't survive normalisation unchanged, so I reject it rather than invent a successor. A successor past year 9999 is also refused, as is an output buffer that is too small. If the helper fails, the search should probably fall back to the plain `>=` filter, because skipping the bound outright would be wrong.

The test should pin all of this down: carries across a day, a year, and 28 February in both leap and non-leap years; each fraction form; offset and no-zone stamps; and rejection of the empty string, short digits, `.Z`, an unknown suffix, a short offset, month 13, 31 February, second 60, trailing junk like a filter fragment, 9999's last second, a 15-byte buffer, and null. It should check `out` only when a successor is made, not on failure. The scripted run test should then look for the filter text in verbose logs, at the same second before settling and at the next second after.